Players can only set one overall volume today, and that volume is applied inside the synthesizer, so music and sound effects always go up and down together. Users want to set music and effects separately, for example to quiet the music while keeping effects loud. The synthesizer's own rendering should stay exactly as it is, and the player's levels should be applied after it.

Right now TEnveloper::render() builds each output sample s from the synthesized voices. It then adds every active SESlot as (sample − 128) × slot.volume, with no player-level scaling anywhere. playEffect() does the same mix directly into ring_ for the stretch already rendered past the play position. The only existing volume control is probably SetVolume, which works inside the synth, so it cannot tell music from effects. Reworking the synth's internal volume would risk changing what it renders. So I'll keep two player gains on the enveloper, out of a fixed full scale of 256, and apply them in the mixer. In render, I scale s by musicGain before the effect slots are added, and only when the gain isn't full, so the default path stays untouched. Each slot's contribution gets scaled by effectsGain.

The effect scaling has to happen in both places, render and the catch-up loop in playEffect. Otherwise the first samples of a new effect would play at full level. The products are done in int64_t, so multiplying by the gain shouldn't overflow. Clamping still happens after mixing in playEffect. In render it probably happens after the slot loop too, but I should check. The owning class needs a setter that forwards both gains to engine_. Tests should check that full gains give unchanged output, that zero music gain leaves only effects, that zero effects gain silences effects in both render and the playEffect catch-up range, and that half gain roughly halves the amplitude.